An install or uninstall that loses power can leave the game folder and its journal out of step. Writers flush a file's bytes, but the names they create, rename or remove exist only in folder metadata that nothing syncs. After a power cut, recovery can then believe a change was made that the disk never kept, or leave temporary files behind. Runs need to make their changes durable before they rely on them.

Today this header gives readWholeFile, writeFileAtomically and the streaming readers, but no way to ask the disk to keep a file's bytes or a folder's entries. AtomicFileWriter::flushToDisk syncs the temporary file, then commit renames it over the target. That new name sits in the parent folder, and a power cut can undo it. ScratchFileLog only hears aboutToMake, so the journal knows which temporary names may exist, not which final names were put in place. I'm adding two plain functions: syncFile for a file's bytes and syncFolder for a folder's names. Both throw KoxError with the same "Cannot write file <path>: <why>" text writers already use. syncFolder has to pass over a folder that no longer exists, because its parent's sync keeps the removal. It also has to pass over file systems that refuse to fsync a directory; on POSIX those report EINVAL or EROFS. I'm not folding the folder sync into commit itself. A run commits many files into the same few folders, so one sync per folder at the point where the journal needs it is cheaper.

ScratchFileLog gains a virtual putInPlace(path, file), called after a successful rename. It reports both the path the writer was given and the resolved target, because a symbolic link may lead elsewhere. The default does nothing, so other logs are unaffected. The comment on ScratchFileLogging needs to mention this too. The journal will collect these notes and sync the folders involved. Tests should pin several things. syncFolder on a missing folder returns without error. syncFile on a missing file throws. A committed writer under logging reports putInPlace with the real target when the path is a link.